The button-painting source file does not match the project's formatting style. Several short functions sit on a single line with their body: rgb24, clampChannel, the TColorButton constructor that takes only a parent, lighten and darken. Two long boolean and bitwise expressions are wrapped at the operator instead of after the assignment. The file should be brought into line with the formatter's output so that running the formatter is a no-op and future diffs stay clean. Behaviour and rendering must not change in any way.

Right now a few trivial functions in this file are written as one-liners: rgb24 masks c.rgb() with 0xFFFFFFu, clampChannel calls std::clamp to 0..255, the parent-only TColorButton constructor calls init(), and lighten and darken forward to shifted with k and -k. The project's formatter settings probably disallow short functions on a single line, so each of these needs to open its brace, put the return or call on its own indented line, and close the brace on the next line. The constructor that takes text and a parent already uses this multi-line form, so the target style is clear from the file itself.

There are two longer expressions that break badly. The dark test in drawFocusDots splits the std::find comparison at the != operator and leaves std::end(kDarkFaces) hanging on a continuation line. The flags computation in paintEvent splits the OR chain before alignment_.toInt(). The formatter prefers to break right after the equals sign and keep the whole right-hand side together on one continuation line when that fits in the column limit. I'm following that layout rather than hand-tuning operator breaks. A hand-tuned layout would just get rewritten the next time someone runs the formatter, and that is exactly the churn this cleanup is meant to remove.

Nothing semantic can move. The expressions keep the same operands, operators and order. std::find still runs over kDarkFaces against f, and flags still combines Qt::TextExpandTabs, Qt::AlignTop and alignment_ before the optional Qt::TextWordWrap. The function signatures are untouched, so headers and callers need nothing. If other source files in the project share the same style violations, they are probably being reformatted alongside this one, but that is worth a look rather than an assumption.

No new behaviour needs a test. The check that matters is that running the formatter over the file yields no further changes. Beyond that, the existing painting tests should pass unchanged, particularly anything covering focus-dot colours on dark faces and text alignment or wrapping in paintEvent. If a pixel comparison of a rendered button exists, it should come out identical before and after.